Part deletion in the model layer reaches straight into the application, board, journal and script layers through their global singletons, and guards every call with a null check. Because of this, the part tree cannot be built, linked or tested without pulling in the whole engine, and each new call site has to repeat the same "is this global alive?" check. The model should only talk to these outside services through an interface it owns. Deleting a part should work the same whether or not an engine is running, with no scattered null checks.

Right now `TObj::DeleteFromPage` includes the headers for `MainForRunF`, `TmExeDM`, `CommToBLinkF`, `ProgF` and `SimMainF`, and touches each of them behind a null test. It saves the selected part from `SimMainF` and the carried part from `TmExeDM`, clearing each one if this part is selected or is an ancestor of the carried part. It splits the record take through the journal, hides the part in the engine and reports the parent/child change before and after. It asks `MainForRunF` to forget references, then clears program messages, unregisters triggers down the subtree and rebinds referrers through `ProgF`. The same pattern shows up in `ReplaceWith`, the destructor, `Contains`, `GetEffectiveAlpha`, `SetChangeFlags` and the save code. The model layer is therefore wired to every layer above it.

My plan is a single model-owned header, `model/PartTreeHosts.h`, with accessors `ProgramHost()`, `ChangeHub()`, `RunEngineHost()` and `BoardHost()`. Each one returns a reference that is always usable. When no engine is installed, it probably falls back to a do-nothing default. I prefer this to keeping the globals and moving only the null checks into helpers. That approach would still leave the includes, and the model would still depend on the engine headers. With a reference that is never null, every `if (XF)` guard can go, and the call sites read as plain intent.

Some things cannot simply be forwarded. `TmExeDM->CarriedPart` is assigned directly today, so the board host needs `CarriedPart()` and `SetCarriedPart()`. `SelectedPart` becomes a getter on the run engine host. `IsLocalChange` reads `UndoPart` as a field, so the change hub has to expose that member, and its default must leave it null. In the other files, the tool/grid test in `GetEffectiveAlpha` folds into `BoardHost().ConnectorsShown()`. `WriteConfiguration`, with its config stream and `SaveAllDrawData` call, moves behind `BoardHost().WriteEngineState`. `BoardEditing` becomes `BoardHost().EditorMode()`. `EquationData` and `ValData` appear to move under `model/`, and their other includers still need a look. The engine side then has to register real implementations of these hosts, and I still need to check where that happens at startup.

The one behaviour shift to watch comes from dropping the guards. `IsLocalChange` used to be evaluated only when `CommToBLinkF` existed. Now it always runs, so the defaults have to be harmless: a null `UndoPart`, an empty selection, no carried part, and no-op calls. `NotifyPartReplace` and `ForgetPartInUndo` used to share one journal block. Now each stands alone, with `ForgetPartInUndo` still gated on `self`, which matches the re-entrancy checks elsewhere, because any report can run statements that delete this part. The early returns on `!self || !Parent` and the `page >= Parent->PageCount()` bound stay as they are. The destructor now calls `ForgetPartInEngine` unconditionally, so the default host must tolerate being called during static teardown.

Order matters for the selection and carried-part logic. Both are captured before anything runs. On a deletion from another page, they are restored only when `Root->Contains` still finds them. `Contains` itself now asks `RunEngineHost().IsQueuedForDeletion`, so the default must answer false.

Tests should install fake hosts and check several things. Deleting the selected part clears the selection. Deleting an ancestor of the carried part clears it. Deleting from a non-current page restores both when they survive. Triggers are unregistered for every node in the subtree. The journal is told before and after a single-page removal. With no hosts installed, building, deleting and replacing parts works and nothing crashes.